The working copy behind the "more settings" dialog keeps one boolean per radio button. Nothing stops two buttons in the same frame from both being true, or an On button and its Off partner from disagreeing, so the record can describe a state the dialog can never show. I want each option group (placement, the three line classes, the axes, and the X and Y tick-number groups) to hold exactly one choice, or none. The dialog tests must keep checking, button by button, that each control matches the record and that a click changes only its own group.

Today the dialog test describes every radio button with an OptionField entry: the control's object name, a pointer to the matching bool member of SetMoreControls, and a group number shared by the buttons of one frame. OutOfStep compares Checked(form, name) with record.*field. Differences compares the same member in two records. The click test asserts that the clicked control's member is true after the click. Everything rests on there being one bool member per button.

That assumption is the root of the problem. SetMoreControls now stores one value per frame: fraArray as a PlacementChoice, fraSScale/fraMScale/fraLScale/fraAxis as OnOffChoice, and fraXmoji/fraYmoji as TickChoice, each with an Unselected state. Once that happens, optFree and the other member pointers no longer exist, and the SetMoreButton alias and ButtonOf go with them. The header offers IsSelected overloads for ScaleOption and TickOption instead, so the test needs a way to ask "is this button the selected one" without knowing how a group is stored.

One option is to give each entry a pointer to the frame's enum member and the value that means "this button". But the three enum types differ, so I would still need a variant or three tables. I would also be restating in the test the button-to-value mapping that production code already owns. I would rather name the button by the ScaleOption or TickOption enumerator it already has, keep the two kinds in a std::variant, and let a small SelectedIn helper use std::visit to call whichever IsSelected overload fits. The table keeps its shape and its group numbers, and the three comparison sites become calls to SelectedIn. I need to include <variant>.

For edge cases, a group left Unselected, for a record value the dialog has no button for, now makes every button of that group report false. That matches the old all-false bools, so OutOfStep still expects no checked button there. In Differences, a change within a group moves the selection from one button to another. Both buttons then report different results, so both names are still listed, as they were when two bools flipped. The group-based allowance in the click test already covers that. The old state with two buttons of one group selected can no longer be represented, and that is the point of the change.

Other code has to follow. The production helpers that set and read button groups through spans of member pointers give way to setting the enum directly. The other test file that compared OnButton and OffButton members compares the frame's OnOffChoice instead. Its placement and tick tests ask IsSelected rather than reading bools. Anything else that used ButtonOf still needs a look.

The tests should pin down several things. After clicking any control, SelectedIn reports that control as selected. Every field outside the clicked control's group stays equal to the record. Cancel restores the record exactly. For every button, the form's checked state agrees with SelectedIn on a freshly loaded record, including the case where a group loads as Unselected and no button in it is checked.